The GUI tests can already catch a control that is clipped at a window's smallest size, but they cannot catch two controls drawn on top of each other. In the settings window, a validation message can spread over a neighbouring field without any test failing. I want a way to check that no two shown, named controls overlap. It has to hold even when every field's error message is visible and long.

The shared test support has a WindowFixture and clipped_at_minimum. That helper shows a window at its smallest size and reports the first named control that gets less room than it needs. A control can have its full size and still lie over another one, and nothing checks for that. The settings window is the risky case: its error labels, whose names end in "Error", appear beside the fields and can push into or cover other controls once the text is long.

I'll add an inline helper beside clipped_at_minimum. It gathers the visible children that have a non-empty object name not starting with "qt_", which leaves out Qt's internal widgets. It maps each one's rectangle into the window's coordinates and compares every pair. A pair where one widget is an ancestor of the other is skipped, because a container always encloses its own children. The helper returns "a overlaps b" for the first pair that intersects, or an empty string when none do, so it fits straight into QVERIFY2. The settings test should fill and show every error label with the longest message, resize the window to its minimum, and then assert there is no overlap.